The ODT helpers can report the looked characters of the body, but that walk leaves note citations and note bodies out, so there is no way to inspect footnotes and endnotes. Tests need each note of the body in document order, with its class (footnote or endnote) and the styled characters of its text.

Today LookedCharsOf walks the body with TLookWalker and deliberately skips note citations and note bodies, along with fields and frames. That is the right behaviour for the running text, but it makes note content invisible to anything comparing formatting. I will not fold notes into that character stream. Mixing them in would make body comparisons depend on where notes are anchored. A separate accessor returning a list of notes keeps the body output unchanged and lets each note be checked on its own.

The implementation finds every text:note under BodyOf(document) and reads text:note-class. It then walks only the text:note-body child with a fresh TLookWalker over the same TStyles. A fresh walker matters because a note's paragraphs must not inherit character properties from the span around the citation. If no body is found, the result is empty. If a note lacks a note-body, its character list stays empty. Probably FindAll also descends into notes nested in frames, which still needs a look. A test should pin down document order, the class string, and that span formatting around a citation does not leak into the note's characters.